On Windows set to use UTF-8 as its code page, converting a wide path to its exact code-page spelling seems to fail even for ordinary names, so callers treat every path as unspellable. It should succeed there and still refuse lone surrogates.

SpellExactly checks whether GetACP() is CP_UTF8. If so, it asks WideCharToMultiByte for WC_ERR_INVALID_CHARS and passes no usedDefault pointer. But the code page argument it passes is still CP_ACP. The API documents WC_ERR_INVALID_CHARS only for an explicit CP_UTF8 (or 54936). I expect the call is rejected with an invalid-flags error even though the active code page resolves to UTF-8. That would make the length zero, so the function clears out and returns 0 for every input on such systems. Callers such as ChooseCopySource then take their can't-spell path. My fix picks the code page along with the flags: CP_UTF8 when utf8 is true, and CP_ACP with WC_NO_BEST_FIT_CHARS otherwise.

I don't just drop the flag under CP_ACP. Without it, a lone surrogate would silently become U+FFFD and count as exact, which is what the function must refuse. The default-character pointer stays null for UTF-8, because that code page rejects it. Buffer size, length handling and the usedDefault check are left as they are. I also tighten the comment to say "best-fit flag". A test should run under a UTF-8 code page. It should show that a non-ASCII path is spelled and returns nonzero, that a lone surrogate returns 0 with an empty out, and that a too-small buffer still fails.